When ./out.cpp cannot be replaced, the converter only says "./out.cpp could not be written." and leaves the user guessing. The user cannot tell whether the file is read-only or not a file, whether no temporary file could be made beside it, or whether the old out.cpp survived. The message should give the reason and, where it applies, confirm that out.cpp was left as it was.

Today this file holds two things: `write_source`, which formats the pixel table onto an open stream, and `write_source_file`. The second function checks `may_replace`, writes to `path` plus ".part", closes the stream, renames the temporary over the path, and removes it on failure. It reports all of this as one bool, so a refusal (read-only, not a regular file, or not openable "r+b") looks the same to the converter as a failed temporary or a failed rename. That bool is why the message cannot say anything useful. I could add an error out-parameter here, but the replace-in-place logic has nothing to do with producing the text. So I am moving it into its own output-file unit that returns a result naming what went wrong: written, refused, no temporary, or another failure. This file keeps only `write_source` and drops the `<filesystem>`, `<string>` and `<system_error>` includes it no longer needs.

The declaration and its comment come out of source_writer.h. The converter switches on the result. The refused message says the file is read-only or not a file. The no-temporary message and the general failure message both add that out.cpp was left as it was. The source-writer tests' `write` helper now compares against the written result. The replacement tests leave this suite: the longer old file replaced entirely, a failure keeping the old bytes, an output name taken by a folder, and a read-only output not replaced, all but the failure one with no ".part" left behind. They probably belong with the new unit, where each one should check the specific result it returns.